The theme setting exists in two places. One is the tracker's settings. The other is a separate application-wide value that the shell and the settings page must keep in sync by hand. When the two drift apart, the window's response to desktop appearance changes can follow a stale choice, and tests have to reset the extra state between cases. The window should follow the tracker's saved theme setting directly, so there is only one source of truth.

Today follow_window_appearance(window) reads app_theme_setting() and reapplies the System theme only when that value is System. MainWindow::changeEvent calls it on QEvent::ThemeChange, and open_main_window calls it once after building the shell. Keeping that global correct takes two writers. The Shell constructor seeds it from tracker_.settings.theme, and SettingsView::set_theme sets it after a successful commit_setting. Test fixtures also reset it by hand. Any path that changes tracker.settings.theme without also calling set_app_theme_setting leaves the window reacting to the old choice.

I'll pass the setting into follow_window_appearance as a parameter instead. changeEvent will read shell_->tracker().settings.theme, falling back to ThemeSetting::System when no shell is set yet. open_main_window will pass tracker.settings.theme. That removes the mirror entirely. The Shell constructor no longer seeds anything and can drop its app_theme include. set_theme only commits and applies. The settings fixture stops resetting the global. Having the window hold its own copy would just move the duplication somewhere else, so I prefer reading from the tracker at event time. It is always the saved value, because set_theme returns early when the save is refused. Whether app_theme's functions still have other callers needs a look before deciding whether to delete them.

The shell test should check several things. With tracker->settings.theme set to Dark, a ThemeChange event sent to the window must leave the mode Dark. After switching the setting to System, the same event must bring the choice back to ThemeChoice::System. The settings test should assert against tracker->settings.theme, including the refused-save case, where the setting stays Dark.